Every window benchmark program repeats the same startup boilerplate: forcing the offscreen Qt platform when QT_QPA_PLATFORM is unset, creating the QApplication, installing and later uninstalling the Qt dispatcher, and building main-window options with the system tray turned off. The copies can drift apart and add noise to each benchmark. The startup and teardown should live in one shared place that every window benchmark uses.

Today the restore-page benchmark sets QT_QPA_PLATFORM to offscreen when it is unset and constructs a QApplication. It creates a TQtDispatcher, registers it with SetDispatcher, and fills TMainWindowOptions with SystemTray = false. At the end it has to remember to call SetDispatcher(nullptr). The log-window benchmark carries the same sequence word for word. I am moving this into a small RAII helper in bench/bench_window.h. Its constructor does the environment default, the application and the dispatcher registration, and its destructor clears the dispatcher. A static WindowOptions() returns the tray-less options. An RAII object fits better than a plain setup function because the teardown then happens on every return path, including the early return 1 paths.

The order of destruction matters. The program object is declared before the window and before the answers handler, and the window sits in an inner scope, so the window is destroyed before the dispatcher and the application go away. The restore benchmark no longer uses QApplication directly, so its include can go. The log benchmark still needs the application for its event filter, so the helper also exposes Application(). Running both benchmarks should show that they still start offscreen and that their exit codes and printed output stay the same.